Three places turn a sound file into 16-bit samples: loading a sample for the game, streaming music at the file's own rate, and the converter that stands in for the decoding layer. Each opens the file itself, words its own failure message, and repeats the same float-or-integer read loop. If one copy drifts, the converter's output stops matching what the game actually hears, and a file may fail with different messages depending on who opened it. I want all three to open and decode the same way, so they give identical samples and identical errors.

Today `decode` in the sample loader keeps two buffers: a scratch buffer of shorts, used when the caller only counts frames, and a float buffer when `smp.floating` is set. It calls `sf_readf_float` and converts each value with `float_to_int16`, or it calls `sf_readf_short` straight into the destination. A read returning zero or less ends the loop. `sample_load` calls `sf_open` itself, builds its message from `sf_strerror(nullptr)`, and works out `floating` from the subtype being FLOAT or DOUBLE. The music stream's `decode_direct` and the converter's `read_16_bit` each contain their own copy of the same branching. So there are three definitions of "what 16-bit values this file holds", and they only agree because nobody has touched them yet.

I will give the layer one shared way to open a sound file, one test for floating subtypes, and a reader that owns its float buffer, sized once for a block of frames, and fills a 16-bit destination. That way is better than a shared conversion function that callers wrap in their own loops. The buffer management and the short-versus-float choice are exactly the parts that are duplicated, and playback needs a fixed allocation made once when the stream is created, not on every block. In `decode` the floats vector goes away, the reader is built from `smp.file`, `smp.chans`, `smp.floating` and `chunk_frames`, and the loop asks it for `want` frames. The reader returns an unsigned count, so "nothing more" becomes `got == 0`. The `sf_error` check after the loop still decides between returning -1 and returning `done`, so decoder errors are reported as before. The `float_to_int16` include is no longer needed here.

`sample_load` will take the file and its `SF_INFO` from the shared opener and use the opener's reason on failure. Then the loader, playback and the converter all word a refused file the same way.

The expansion check in `promises_more_than_it_holds` currently returns false for anything that is not a regular file, because pipes and devices cannot be decoded twice. I want to drop that guard, but only once I confirm the shared opener already deals with non-regular paths. Playback no longer includes `sys/stat.h` or `cerrno`, which suggests the opener now does that work. If it does not, a pipe would report an `st_size` of zero, and any nonzero declared length would be refused, so I need to check this before relying on it.

Tests should show that a float file and a double file give the same 16-bit values through sample loading, through direct music decoding and through the converter. Integer files should still come through unchanged. An unreadable path should produce the same message in all three. A file whose declared frames are more than `max_trusted_expansion` times its size should still be refused, and counting frames without an output buffer should still stop at the real end of the data.